Generating measurement tones costs more than it should. Every sample's whole-period phase is worked out from its index by integer division and modulo, even though the samples are almost always produced one after another in order. In long step tests and tone buffers this turns into many divisions per sample. The goal is tone generation and gain-by-sample analysis that do not divide for each sample in a sequential run. The generated samples must stay exactly as they are now, including the exact 0, 1 and −1 values at quarter-period phases.

At present `toneSignal` and `stepTest` call `wholePeriodSine(j, cycles, period, sine)` once per sample. From the comment and the new helper, that function reduces (i × cycles) mod length. When the phase falls on a whole quarter of the period, it returns an exact 0, 1 or −1. Otherwise it passes the sine through. In `gainChangeBySample`, every loop iteration also computes `n % w` to index the precomputed period table. These are divisions inside hot loops, and the index only ever moves up by one.

I plan a small stepper, `WholePeriodSteps`. It holds the phase and adds `cycles % length` at each sample, wrapping with a subtraction. If a caller asks for an index other than the next expected one, it recomputes the phase directly, so any `i` still works. It also stores the quarter phases up front and uses `length` as a sentinel where m·length/4 is not whole, a value no phase ever reaches. The alternative is to keep `wholePeriodSine` and hope the compiler hoists the work, but it can't, because the divisor is a runtime value. For `gainChangeBySample` I don't need the class: an index `at` that starts at `start % w` and wraps at `w` is enough. `at` is a non-const member, so lambdas that hold a stepper must be declared `mutable`. The harmonics and exciteTone samplers change the same way.

Edge cases to watch are the first call at index 0, since `next_` starts at 0 with phase 0, and calls that jump out of order. A test should confirm that `at` matches `wholePeriodSine` for sequential runs, random jumps, and lengths not divisible by 4. It should also check that `gainChangeBySample` gives the same output for a nonzero `start`.